The speech bubble's lettering is hard to read once the bubble is added onto the frame. The bright red letters with a dark outline wash out, and they do not let the dark sky behind show through cleanly. The lettering should read crisply in the final composited picture and still have a comic-book sense of depth.

Right now speechBubble dilates the letters layer by 0.012 and paints that edge in a dark maroon. It then fills the letters with a vertical red gradient running from 0xFF3A20 to 0xC00818, keyed off capHeight. The bubble is composited additively, so bright red letters plus the sky come out muddy, and the dark outline adds almost nothing. The comment claims the outline helps "in the added picture", but additive blending works against light lettering.

I want to flip the scheme. Dark letters, near black at 0x0A0610, add almost nothing, so the dark sky shows through as clean letterforms. For depth, I'll draw the same words into a separate shadow layer built from c, offset by 0.014 in x and y. I'll dilate that slightly by 0.006 and paint it bright red underneath the letters. This replaces the outline rather than keeping it, because a dark edge would vanish under additive blending. The shine pass stays as it is. To check the result, I'll render the bubble composited over dark sky and confirm the text is legible and the shadow sits down and to the right without swallowing the thin strokes.